When a request to the box's web interface times out, the error message sometimes says the box "did not accept a connection" when a connection was in fact made and the request went out. This happens when libcurl reuses an existing connection. The misreport matters because the caller treats "never connected" as meaning the box received nothing. If the request really was sent, the box may have acted on it, for example by adding a timer, even though no answer came back. The timeout should only be classed as a failed connection when the request never left.

Today, when Perform fails with CURLE_OPERATION_TIMEDOUT, ThrowTransferFailure asks libcurl for CURLINFO_CONNECT_TIME_T. If that is 0, it throws a WebTimeoutError saying the box did not accept a connection within Seconds(bounds_.connect), and the error's flag is false. The assumption behind this is that a zero connect time means the connection was never established. That assumption fails whenever the handle reuses a kept-alive connection. In that case libcurl reports a connect time of 0 even though the request went straight out on the existing socket. So a timeout while the box was busy processing, say, a timeradd gets reported as "never connected". The caller then probably believes nothing reached the box, when the box may well have acted on the request.

What I actually need to know is whether the request was handed to a connection, new or reused. libcurl's CURLOPT_PREREQFUNCTION is called at exactly that moment, just before the request is sent. I'll register a small plain callback, RequestGoesOut, which sets a bool. The bool lives in the Handle as request_sent, and CURLOPT_PREREQDATA points at it. Perform clears it at the start of every transfer, next to clearing the error buffer, because the handle is reused across calls and a stale true would mislabel the next failure. The timeout branch then tests !handle_->request_sent in place of the connect time. I'd rather not patch around the connect time, for example by also reading other timing infos. Those timings have the same ambiguity on reuse, and the callback answers the question directly.

There is an edge case with authentication. With CURLAUTH_BASIC there is no extra round trip. Even so, the flag simply means that some request went out in this transfer, and that is the conservative reading I want. The callback must return CURL_PREREQFUNC_OK, or the transfer aborts. The comment on the field should say why connect time cannot be used, so nobody brings it back.

A test should pin down that a timeout on a reused connection, after the box got the request but answered too late, is reported as a timeout after sending and not as a refused connection. A second test should check that a box that never accepts the connection still gets the "did not accept a connection" message. Which callers read the false flag still needs a look, to make sure they now get the right value.